The console test helper has a mode that starts the program under test with standard handle values that name nothing in it. This mimics a parent that hands its own console's handles down to a GUI program. One process test depends on that mode: it checks that "--version" typed at such a console still reaches the console. The case matters, but checking it by spawning a detached process is indirect. A direct check of how the program judges each kind of standard handle is wanted instead. The helper should then shrink back to its plain and "--stdout FILE" forms, with usage text to match.

Today wmain in the helper takes either "--stdout FILE" or "--stale-handles" before the program name. In the stale case it sets STARTF_USESTDHANDLES and puts the values 0xfff0, 0xfff4 and 0xfff8 into the three standard handle fields. It then starts the child with DETACHED_PROCESS. Handle inheritance is on only when stdoutFile is set. The only thing this exercises is whether the program treats those values as leading nowhere and falls back to the console. That is one decision about one handle value. A whole process run, plus a console scrape, is a heavy way to pin it down. It also rests on the guess that nothing in the child ever sits at those values.

I'd rather test that decision where it lives, against real handles made in the test process. The dialog tests can include the Windows console header and call the handle check directly. I'll give it a table of kinds. NULL is what a program with no standard handles gets, and INVALID_HANDLE_VALUE is what a failed lookup gives; both are expected not to lead anywhere. The stale value 0xfff4 is far above anything the test process holds, so it should also lead nowhere. A file, a pipe, and the NUL device opened for writing are expected to lead somewhere. NUL in particular must count as a real target, because "> NUL" is a deliberate redirect. For kinds that should lead somewhere, the test first checks that the handle really opened, so a failed CreateFileW can't pass by accident. It then closes what it made, including the pipe's read end. On other platforms the test skips.

With the stale case covered directly, the helper's mode has no user. I'll remove it, along with its comment, its flag, and the usage line. In the process tests, the argument setup that passed "--stale-handles" goes, and so does the unattended_data row that used it. The "--stdout" path stays as it is.